Several plain-module update tests check the UI log by position: the first entry, the front, or the last entry. The log accumulates across earlier steps in the same test, so these assertions can pass or fail depending on what came before rather than on what the step under test printed. For the signature-mismatch case, a check on the last line would not notice extra or missing messages. I want each of these steps to be judged only on its own output, and the signature case to require exactly one expected line.

In these tests the `ui` log persists across every call within a single test. The unreadable-caption case loops over captions: it sets each caption on the row, serves it, installs the old file and runs the bat, then asserts the log has size 2 and that `Log()[0]` is the download error. Nothing resets the log between iterations or before the run, so the size check depends on whatever `InstallOld` or an earlier iteration logged. The no-date step and the missing-destination test read `Log()[0]` and `Log().front()` in the same way. Those would quietly point at a stale line if anything had logged earlier in the test.

The fix I'm going with is to clear the log right before the action whose output I want to check. That means `ui.ClearLog()` placed after setup and just before `RunBat()` or `UpdatePlainModule`, so setup noise never reaches the assertions. The other option is to record the log size first and index from that offset. Clearing is simpler, and it makes `[0]` and `.front()` mean what they look like they mean. It only works if the test UI provides `ClearLog`. If it doesn't yet, I'll need to add it there, and I still need to look at that.

In the 7z signature test, refusing a signature made for other bytes currently checks only `Log().back()`. Once the log is cleared before the call, I can compare the whole log to a vector holding the single "ОШИБКА проверки подписи" line. That pins down that this refusal writes exactly that one message and nothing else. The test also still checks that the library file is not written and that the result code is 9. I'll leave the following forged/forged step, which expects code 1, alone.